Every mutating operation on TArcArchive (Add, Delete, Freshen, Move, Replace) repeats the same two pieces of boilerplate. One asks the confirmation hook about the item through a local flag and bails out if refused. The other sets the dirty flag and saves right away when AutoSave is on. The extraction paths repeat the confirmation part too. The copies are identical today, but any future change to confirmation or auto-save behaviour would have to be made in every one of them, and they could drift apart. I want each of these steps done in one place, with no change in behaviour.

Today each of Add, Delete, Freshen, Move and Replace does the same two things. First it declares `bool confirm = true`, calls ConfirmProcessItem with the item and its process type, and returns early if confirm came back false. After setting the item's action, it sets FIsDirty and calls Save when FAutoSave is set. ExtractAt and ExtractToStream in the extraction code repeat the confirm block with ptExtract. Nothing is wrong yet. But this is the kind of duplication where a later tweak, such as a new rule around auto-save, would likely land in some copies and not others.

I'll add two private members to TArcArchive. Confirmed(item, processType) wraps the flag-and-call pattern and returns the flag. MarkChanged() sets FIsDirty and saves under AutoSave. I'll declare them next to EnsureValid and SaveIfPending, each with a short comment, and define them beside SaveIfPending. I'm keeping Confirmed as a thin wrapper over ConfirmProcessItem rather than changing ConfirmProcessItem's out-parameter signature. ConfirmProcessItem is probably what raises OnConfirmProcessItem, and it may have other callers I'd rather not disturb. The wrapper keeps the change local.

Ordering has to stay exactly as it is. In Add, confirmation still comes after the early-exit branch above it, and MarkChanged runs after the item is moved into FItemList. In Freshen, the `!changed` check still comes before confirmation. In Move, the duplicate-name failure still precedes confirmation, and the rename and SetAction still happen before MarkChanged. The extraction paths keep SaveIfPending ahead of confirmation. None of them marks the archive dirty, so MarkChanged must not be used there. Because MarkChanged only calls Save when FAutoSave is true, non-AutoSave archives still just accumulate changes.

Tests should pin down a few things. A refused confirmation leaves the item's action unchanged and the archive not dirty. An accepted one sets the action and the dirty flag. With AutoSave on, each mutating call saves immediately. A refused extraction still performs the pending save first.